The mixed-radix FFT passes are built for the baseline target only. They miss the AVX2 speedups that the power-of-two stages get from run-time variant dispatch. Build them per instruction-set variant, picked on the CPU like the other stages, with results identical bit for bit across variants.

Today the header lists the per-variant sources as fft_stages.cpp and fft_reorder.cpp. Each is compiled into korvale::fft_detail::<variant>, and the StageSet gathers each variant's stages for the tests. The mixed-radix passes live outside that machinery, so they get no AVX2 build. I will add mixed_radix_passes.cpp to the per-variant sources and give StageSet a mixed_radix_run pointer taking a const MixedRadixPlan& and the work buffer. MixedRadixPlan lives in korvale, not fft_detail, so I forward-declare it here rather than include fft/mixed_radix.h. That keeps this header light and avoids any include cycle. The variant header needs a declaration of mixed_radix_run, and each variant's stages() table needs the entry.

Bit-identical results rely on the mixed-radix code's rule against FMA contraction. That matters most under the AVX2 flags, where the compiler could otherwise fuse operations. The test should run every variant's mixed_radix_run on the same plan and compare the first 2N doubles against the first variant. It should cover lengths that exercise every radix and an odd pass count, where the result is copied back from scratch, in both directions.